Two comments in the repository's dependency and package-store code describe things inaccurately. The one on `keyOf` talks about "a provide of this name", and the one on `seenBeyond` talks about "another repository". Readers may misunderstand what the key and the view-tracking check represent, so both comments should say exactly what the code does.

`keyOf` takes a Dependency, not a provide. It builds the index key from the dependency, with a special path for `FILE_ENTRY` through `DependencyFile`. So its comment should say that this is the key under which provides carrying the dependency's name are indexed, which is how lookups match. In `PackageStore`, `seenBeyond` compares the largest entry in `views` with `length`. `forget` erases one matching entry from `views`. Nothing here ties these entries to repositories; they are views of the package list. So "another repository" should become "another view".

This is a comment-only edit. Behaviour stays the same and no test is needed. I'm rewording rather than renaming identifiers, because the names are already accurate and renaming them would spread to callers for no gain. I'll leave the other comments alone unless they are wrong too.